The generator scripts now live in devtools/generators, but the tests that run them still look in tools/generators, so they cannot find them. This test file starts python3 on scripts under source_dir + "/tools/generators/". Its comments also name that old path, and one data row points an output folder at "../tools/generators". The tests should run the scripts from their new home, and the comments and the folder row should say so. Then the generated-list and offer-check tests exercise the real scripts again.

This test file starts python3 on generator scripts in two places. One is the run_generator_script helper, which builds the path from source_dir, "/tools/generators/" and the script name. The other is a test body that starts a generator with an output directory. Both paths now point at a folder the scripts have left. The header and helper comments also name tools/generators and tools/generators/offer_checks.py. A data row for gen_word_frequency gives "../tools/generators" as the folder for installed_text_words_pt.txt. That row probably means the output sits next to the scripts, relative to data/.

The fix is to swap the path segment everywhere it appears, to devtools/generators. I could factor the prefix into one shared constant, but other test files build the same path inline. Those files are changing the same way: one starts a script with an out path, one runs gen_dictionaries.py with "--every" "40". A single constant here would leave them inconsistent. So I change each literal in place and keep the edit mechanical. The relative row has to change as well, or that comparison would look in the old folder. Comments matter too, because they tell readers where offer_checks.py lives.

Beyond what I'm editing, I still need to check the build files and any CMake that copy or reference tools/generators. I should also grep for any other stray references. The tests already pin the behaviour. run_generator_script returns code -1 when the script cannot run, and the other test checks waitForStarted. A correct path shows up as these tests starting and finishing their scripts rather than failing at launch.